The operation table still names the owners of the tuning, fault-list and two offset-calibration operations with hand-typed strings. It was written as if those windows did not exist yet. They are now part of the project, so the table should name each owner the way that window names itself. Then a window and the operations it owns cannot quietly fall out of step if one name is edited. Nothing else about these operations should change: their codes, step letters, message numbers and data time-out settings stay as they are.

Today `ProgramOperations` builds its rows through `row(...)`, and each row carries an owner name. Some rows already take the name from the window class itself: `LeggoIn::Name`, `Imposta::Name` and `Ident::Name`. The rest use file-local `constexpr char` arrays under a comment saying these owners' windows are "still to come", so their rows only end the operation (beep, data time-out). Four of those arrays, `kMessaP`, `kAnomalie`, `kAutoTarOff` and `kManTarOff`, now have real windows behind them. The fault-list dialog has its read and clear replies. The tuning window registers its sequences for `PendTuneLoad` and `PendTuneRefresh`. The two calibration readouts probably sit together in the calibration-readouts header.

The trouble is duplication. The owner string in this table and the name each window passes to its dialog base are now two separate spellings of one thing. If either changes, whatever matches a pending operation to its window by name would probably stop finding it, and nothing would complain at build time. Taking the name from the class turns that into a compile-time link.

I'll follow the pattern the table already uses for `Imposta` and `Ident`. I'll include `settings/Anomalie.h`, `settings/CalibrationReadouts.h` and `tuning/MessaP.h`, drop the four local arrays, and point the rows at `MessaP::Name`, `Anomalie::Name`, `AutoTarOff::Name` and `ManTarOff::Name`. A shared table of name strings would work too, but it would be a second source of truth next to the classes, and that is the very thing I want gone. I'll keep `kLeggoEEPROM`, `kLeggoRAM`, `kInfile`, `kProgramma` and `kInEEPROM` with their comment, since those windows still have not arrived and the comment is still true for them.

Edge cases. I still need to check that each class's `Name` holds exactly the old literal ("MessaP", "Anomalie", "AutoTarOff", "ManTarOff"). If one differs, anything keyed on the owner text, such as lookups or logging, changes behaviour. I also need to confirm that `AutoTarOff` and `ManTarOff` are both declared in the calibration-readouts header, not split across two headers. Everything else in these rows should stay exactly as it is. The step letters ("lr", "l", "i", "w", "wr", "iwr"), the message numbers (231, 232, 236, 237, or 0) and the `DT::On` flags on the tuning rows all stay unchanged. So does the `PendTuneRefresh` row, which has no `DT::On`. The only edit is the owner argument.

Other changes go with this. The main window gains the same includes because it now opens these windows and wires their menu items. The new fault-list and tuning sources register their reply handlers by pending code. So the owner name here, the window's `Name`, and the registered cases all have to agree.

A test should walk `ProgramOperations()` and check several things. Each tuning code (`PendTuneLoad`, `PendTuneApply`, `PendTuneApplyInitial`, `PendTuneStepperReset`, `PendTuneStore`, `PendTuneRestore`, `PendTuneRefresh`) should be owned by `MessaP::Name`. The two fault codes should be owned by `Anomalie::Name`. `PendFirstAcqRead` and `PendManualRead` should be owned by `AutoTarOff::Name` and `ManTarOff::Name`. It should also pin the unchanged step strings, message numbers and data time-out flags. Finally, it should check that the rows still owned by placeholders keep their old strings, so the later windows can be matched against them.